When an item import ends early, because an entry fails, its gallery thumbnail fails or the user stops it, the background preparing threads keep working on entries nobody will use. An exception thrown while applying a prepared item is also not reported as a failed entry. The import should stop its job at that point and report the failing entry and its error. The job class's header comment also needs rewrapping to the project's line width.

In this file, TBackgroundJob's description keeps its wording and only its line breaks move, so the comment fits the wider column limit the rest of the code uses. Its content still matches what TItemImport relies on. Handlers run on the owning thread. Destroying the job drops results that have not been handed over. A body that throws ends the job as failed with the exception's text.

In TItemImport::Take and Apply, each early exit sets FDone and fills FResult by hand, then returns. The job keeps running, and later items are probably ignored only because FDone is checked. I'm putting those steps in one member that records the entry, error and stopped flag and calls FJob.RequestStop(). That name clashes with the existing end handler, so the handler becomes Finish and the constructor's handler list has to follow. Apply can throw, and nothing in TItemImport reports that, so I wrap it and turn the exception into a failure at that entry using CurrentErrorText. A stopped item must leave FailedEntry empty. Tests should cover three cases. A failing entry gives the right FailedEntry and Error and adds no later items. A thumbnail error fails at its entry. An exception from Apply is reported with its text.